Loading a level hits its peak memory at the worst point. The world bank keeps its texture block, and the mesh cache keeps the bank's bytes, until the whole Init is finished, even though textures and entity buffers are built in between. A load should be able to hand back each block as soon as it is done with it, so that what comes next reuses that memory. The resulting bank must stay identical.

Today the level loader calls world_bank.Init() and then world_bank.Free(). Init creates the textures from the texture block and then goes on to make the entities and their buffers. The whole time, the texture block, and possibly the mesh cache's copy of the bank bytes, stay alive. I want a combined entry, InitAndFree, that runs the same Init body through a private InitFreeing(bool) and releases the texture block right after CreateTextures. This only happens when the bank is not streaming, because a streaming bank still needs the block. After the release it clears texture_size and calls UpdateViews so that nothing reads stale pointers, then finishes with Free. Plain Init keeps its old behaviour by passing false. Adding a flag is better than reordering Free calls in the loader, because only Init knows the point at which the block is done with.

The test has to show that InitAndFree gives the same bank as Init followed by Free, for both PLAIN and DEFLATE_BLOCKS packing. It checks that main_block, vertex_block and texture_block end up null, that the summaries are equal and hold 5 names, and that the first texture exists with width 4. A read of the texture block after it has been given back would be caught by the sanitizer build.